The trailing comments on the MenuState fields are misaligned. The working-copy fields and waiting_release start their comments at different columns from the arrays beside them, so the block reads raggedly. The comments should line up in one column, as the project's formatter would leave them, with no change in behaviour.

In MenuState, menu_volume, video_edit and audio_edit put their comments two spaces after the semicolon. The events and latches arrays place theirs further right, and waiting_release sits further out still. The problem is purely one of whitespace, probably left over from hand edits that the formatter never touched. I pad each of these comments so it starts in the same column as the comments on events and latches. I leave the field types, initialisers and comment wording as they are, and I don't reorder or rename anything. The other option is to wrap this block in clang-format off markers so its layout stays as written. That fits tables like MENU_PALETTE, where the column layout carries meaning, but here nothing is gained by keeping the ragged spacing, so normalising it is better.

The same formatter pass touches other files too: one-line function bodies get split, and FakeHost's comment columns get realigned. Those changes should all be consistent with this one. No behaviour changes, so no new test is needed. The existing menu tests should still build and pass unchanged, and rerunning the formatter should leave this struct as it is.